Opening a FIFO by name as a config file or an ASCII table blocks forever, and an ASCII table given a directory reads as an empty table. Refusing anything that is not a regular file should work the same way in every reader, the FITS header reader included, so that a bad path fails fast with the usual "cannot open" error. Tests should cover the FIFO case in each reader.

FitsHeader::readHeader already guards against FIFOs. It opens with O_NONBLOCK, then runs fstat and an S_ISREG check, and throws "cannot open file '...' for reading". ConfigFileReader opens an ifstream straight in its initializer list, and AscFile does too. Neither checks the file type, so a FIFO hangs in open, and AscFile treats a directory as an empty file. I want one shared helper in util, with isReadableRegularFile for the stream readers and openRegularFile for the FITS descriptor path. Then all three readers apply the same rule and the FITS code drops its private fcntl logic. readHeader still needs fstat for st_size, but the S_ISREG test moves into the helper. The stream classes only open once the path checks out as a regular file, so a rejected path leaves them unopened and isOpen() stays false. The comments in the ConfigFileReader header need rewording to say this.

For tests, I need a small helper that makes a FIFO in a scoped way and exposes `made` and `path`. The FITS test should build one named header_fifo.fits in RefusedHeaders and expect the exact "cannot open" message. The config test should add the FIFO to the paths that give a finished, unopened reader. The AscFile test should check that both a directory and a FIFO throw "Cannot open file X!". None of these tests may hang.